The simulator's host side cannot yet read a captured signature back from the terminal, which is done with "29." reads: first the signature block count, then each block in turn. It has no way to interpret those replies. It needs to tell a real block from a reply to some other variable, from "no data", and from an error, so that signature capture can be driven and tested end to end.

Right now the reply parsers stop at the selection reply. Nothing decodes the "29." bodies for the signature variables. The count read ("29.10000712") comes back as "20000712" followed by the count in decimal. I parse the leading digits after that prefix and return nothing if the prefix is missing or no digit follows. I don't use stoull, because it throws and would accept a sign or a leading space. Instead I accumulate digit by digit and saturate at UINT64_MAX. A huge count should read as the largest value, not wrap, and it gets refused the same way either way.

For a block read, the first status character picks the case. A '6' means no data and an empty body means no status. A '2' is only this request's block if it carries "2000070" followed by the requested index. Otherwise it is the reply for some other variable, so I return `other` and the caller can skip it rather than treat it as an error. Any other status counts as an error. The returned data is a view into the body, so the caller has to keep the body alive while using it.

Tests should pin the following:
- a count with trailing non-digits
- an overflowing count
- a prefix with no digits
- a block whose index mismatches
- statuses '6', other and empty

Separately, the simulator gains a signature delay and a "builtin" signature option.